The data check holds everything in memory before writing it out. Each finding's rows are read whole into a list, and the whole report builds up as bytes that are saved only at the very end. On a large database this can use a lot of memory. A report path that cannot be written is found only after all the copying and checking is done. A failed or interrupted run should not leave a half-written report in place of the previous one. The checks should write findings as they read them, learn early if the report cannot be written, and replace the old report only once the new one is complete.

Today `run` builds a `CheckReport` with no path after `Copy_To_Work_DB` has finished, runs the steps, and at the end calls `report.save(reportPath(m_databaseFile))`. Inside `runSteps`, every step goes through `Db::exec`. For a finding, the loop turns every row into a `QStringList` and collects them in a `QList`, because the header needs the row count before any row is written. It then hands columns and rows to `Write_Finding`. Steps that are not findings go through the same `Db::exec` and then `q->finish()`. So a large finding is held twice: once as its rows and again as the report bytes. A bad report path is found only after the whole run.

For the report, I'll use the reworked `CheckReport`, which takes the path and `kSource`, has `open()`, writes its pending bytes to the file in pieces, and has `commit()`. I open it before `Copy_To_Work_DB`, so an unwritable location fails before any work is done. At the end I replace `save` with `commit`, so the old report is replaced only when the new one is complete. The early returns, including `Outcome::TemplateMissing` and step errors, never commit. Whether the old report then survives untouched depends on how `CheckReport` drops an uncommitted file, and that needs a look.

For findings, the count in the header is the problem. The code's own pattern suggests buffering, but that is what I want to remove. I could write a placeholder header and patch it afterwards, but the report is appended in pieces, so that does not fit. Instead I ask `Db::scalar` for `SELECT count(*) FROM (` + sql + `)`, put that number into the header, and only when it is above zero run the query itself and stream it. This runs a finding query twice when it has rows. Both runs happen on the same work connection inside the open guard transaction, so the count and the rows should agree. A zero count skips the second query entirely, which keeps the common clean case cheap. The header text now comes from the count's string form instead of `rows.size()`.

`Write_Finding` changes to take the live `QSqlQuery` and return `Status`. It builds the column-name-plus-"：" prefixes once from the record and reuses one block string per row. When the rows end, it checks `Db::finished` so that an error partway through the rows fails the run with `kSource`, instead of writing a silently short finding. The old code checked `q->lastError()` after its loop, so the `failure` helper is no longer needed. Steps that are not findings now go through the file's `exec` helper, which returns the error directly, so there is no leftover query to finish.

Separately, the local `quoted` duplicates the identifier quoting in `exchange/TableCopier.h`. I'll include that header and call `exchange::quoted` in `Copy_To_Work_DB`. The header declaring `Write_Finding` needs its new signature and `<QSqlQuery>`, and its comment should say that rows are written as they are read and that the function fails on an error.

Tests should pin down several things. A finding with many rows produces a header whose number matches the rows written, with each block laid out as before: name, "：", value, CRLF, then an empty line. A step with no rows writes nothing. A report location that cannot be opened fails before the work database is touched. A run that fails partway leaves the previous report file as it was. Calls to `Write_Finding` from tests or other callers must move to the query-based form.